The graphics platform sources follow no single layout. Some short functions and `if` bodies sit on one line and others do not, constructor initializers are packed together, and system headers are ordered differently from file to file. This makes diffs noisy and reviews slower. I want this file to follow the project's agreed formatting style, so that a formatter run over it produces no changes. Its behaviour must stay exactly the same: the same pixels, the same PNG output and the same DIB-section syncing.

PixelSurface currently packs several things onto single lines. The constructor puts `m_width` and `m_height` on one initializer line. `Fill` and `BindDibSection` are written as one-line bodies. The early return in `WritePng` and the `if (m_dib)` guards in `PullFromDibSection` and `PushToDibSection` each share a line with their statement. The `cairo_image_surface_create_for_data` call is wrapped with its arguments aligned under the opening parenthesis. The headers list `<algorithm>` before `<cairo.h>`. None of this is wrong, but it disagrees with the style the surrounding platform/gdi code is moving to.

I want the formatter's output, not hand tweaks, so the result can be reproduced and checked mechanically. That style puts each constructor initializer on its own line, gives every function body defined outside a class braces on separate lines, moves a single-statement `if` body onto the next line, and breaks long calls after the opening parenthesis with an indented continuation. It also groups `.h` system headers such as `<cairo.h>` ahead of C++ standard headers such as `<algorithm>`. Other sources in the same area get the same treatment, for example the access-specifier indentation in the DIB format header and the wrapped declarations there. Those files may also carry real changes of their own, which I should not confuse with the pure reformatting here.

The risk is small, but I check it anyway. Swapping the order of `<cairo.h>` and `<algorithm>` should be harmless because neither depends on the other. Every condition, argument and the `m_width * 4` stride stay untouched. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.